The stereo filter pair for the cascaded models (ladder, diode, state) runs one oversampled sample at a time through a fixed four-lane vector, so it cannot use the wider instruction sets the rest of the math passes select. It should run whole blocks of control steps through the chosen instruction set and sound the same.

Right now FilterPair::process takes one Float4 sample plus a one-pole gain and resonance, and it keeps the ladder or diode state in lanes that repeat left and right. Each call recomputes G, and the feedback estimate when there is resonance, inline. That ties the filter to a four-lane width and to a per-sample call. The tangents and the other passes already go through MathPasses, so the filter should go there too: a filter entry that takes a CascadeState, an array of per-step values (onePoleGain, resonance, mix) and the left and right buffers, and works in place on the two oversampled samples of each step. The voice header then needs a per-step buffer of those step values next to onePoleGains, with a size matching the other per-step vectors. I also need to include the vector-math header.

FilterPair takes the MathPasses at construction and gets a run() that replaces process(). hold() and release() still hand state over, and the state now lives in the CascadeState. Edge cases: with zero resonance the tanh is skipped, and crossfading or all-pass filters still fall back to per-channel processing. A test should compare every instruction set's output against VoiceFilter::processModel per channel for each cascaded model, with and without resonance, and with the mix applied.